When a dynamic-mesh stream is decoded with `-dd`, a header that claims a huge frame count is accepted as long as the frames and bases look sane on their own. If 3 × frames cannot fit the 32-bit count of the PCA mean, no real file can hold that mean block. Decoding should then stop at the header with a CorruptStream error that names the file and explains the limit, rather than carrying on with a count that cannot exist.

Today `decodeDynamic` reads meshCount, frames, bases and the step q from the header. It rejects the header when there is no mesh, fewer than two frames, or bases outside 0..3F, and it computes 3F in 64 bits. That keeps the comparison itself from overflowing. Nothing, though, asks whether 3F fits in an int32. So frames = INT32_MAX passes the header checks, and decoding goes on to read blocks sized from a count that the mean's 32-bit count cannot express. I want the header refused up front, because such a mean block cannot exist. I'm pulling the whole plausibility test into a helper, `implausibleAnimationHeader`, that returns the reason or an empty string. It sits beside `requirePlausibleCounts`, and the caller keeps the "header: " prefix and the CorruptStream it already throws. Returning a string instead of throwing keeps the existing messages word for word. The order of checks matters: the no-mesh case and the frames/bases case come first, so the overflow message only appears for headers that are otherwise valid.

For the test I'm adding a frames.bin case to the allocation-failure table. It is the animation header with the frame count set to INT32_MAX, followed by a tetrahedron, a block, and /dev/zero piped in. The test should expect CorruptStream on /dev/stdin with the exact text "2147483647 frames exceed the 715827882 …". That pins the limit at INT32_MAX / 3, and it shows the failure comes from the header, not from running out of memory.